The option dialog's source code does not follow the project's line-width formatting style. Several long statements are wrapped by hand in inconsistent ways. The code should be reflowed to match the standard formatter output so that future formatter runs produce no churn. Behaviour must stay the same.

In buildStylePage, the radioGroup call for FontSizeSel spreads its two label strings across two lines and aligns them under the opening brace. A formatter with a wider column limit would break after the assignment and put the whole call on one continuation line. The same mismatch shows up in buildFilePage's SaveFileName group, in the OptionLastPage ternary in FormShow, and in the FontNameList compare condition. The problem is purely stylistic. A reformat of the whole file keeps diffs noisy until it is done once.

I'll rewrap each statement the way the formatter wants and leave every token alone. That includes the padded Japanese labels, whose embedded spaces probably line up with widgets placed over them, so they must not change. I'll rerun the formatter to confirm it is idempotent. No test change is needed beyond confirming that the build and dialog behaviour are unchanged.